Archive members carry a name flag when the name would lead out of the extraction folder, but a Unicode path extra field can hide this. When such a field's CRC matches, its name replaces the recorded one, and only the replacement is judged. A tool that ignores the field would still extract "../../evil.rom" or "C:evil.rom". Such a member should be flagged whenever either name leads out. A field that is not well-formed UTF-8 should be ignored rather than shown with replacement characters over a good name. The flag's documentation should also mention "\\server" names.

Today DecodeName walks the rules in the order documented with ZipNameEncoding. Without the UTF-8 flag, a Unicode path field with a matching CRC wins, and member->name becomes ValidUtf8 of the field. The unsafe-name judgement then probably looks only at member->name, so the recorded bytes are never checked once the field takes over. ReadExtras also accepts any field whose CRC matches. A field with bytes that are not UTF-8 therefore turns a plain ASCII name like "plain.rom" into one with U+FFFD in it.

I split the decoding in two. First, a helper decodes the recorded bytes by the rules that need no extra field: the flag, ASCII, unmarked UTF-8, CP932, and CP437 as the fallback. LeavesItsFolder runs on that result. Only then, if the flag is clear and the field is present, does the field's name replace it. That name is judged as well, and DecodeName reports true if either one leads out. I judge the decoded recorded name rather than the raw bytes on purpose. In CP932, a trail byte 0x5C is part of a character such as ソ, not a backslash, so "\x83\x5c.." must not be flagged. For the field itself, ReadExtras sets hasUnicodeName only when the field holds well-formed UTF-8. Repairing it with ValidUtf8 would be worse than falling back to the recorded name.

LeavesItsFolder already treats any leading backslash as leaving the folder, and that covers "\\server\share". I only say so in its comment and in the ZIP_MEMBER_UNSAFE_NAME comment. The header text for rule 2 has to gain the "well-formed UTF-8" condition and a note that the unsafe flag covers both names. The caller of DecodeName still needs a look, so that it sets the problem bit from the new return value.

The tests should pin down several cases. First, "\\\\server\\share\\x.rom" should join the unsafe list. Second, each of "../../evil.rom", "/evil.rom", "C:evil.rom" and "\\\\server\\evil.rom" should be flagged when the field gives a harmless name. In those cases the encoding should still be ZIP_NAME_UNICODE_FIELD and the name should still come from the field. Third, a harmless recorded name with "../evil.rom" in the field should be flagged and should show the field's name. Fourth, the CP932 ソ.. case should come through unflagged, with its UTF-8 field used. Finally, a field holding 0xFF should be ignored, leaving "plain.rom" read as ZIP_NAME_CP437.